The image-adjustments settings panel still depends on the old dialog-template layer: it is built from a numeric template, reacts through show-window and mouse callbacks that take flag words and point structs, and works out sizes and repaint areas from screen rectangles. The panel should become an ordinary Qt widget. It should be placed inside a parent window when it has one, or stand alone when it does not. Hover, drag, click and reset must behave as they do today, and the repainted areas must not change. This matters so the remaining template layer can be dropped.

Today `CMenuDlg` is built through `CPNGDialog(kTemplate, kSkinPng, …)`, where `kTemplate` is 132. Nothing else in this file uses that constant. Its handlers take the old shapes: `OnShowWindow(bool)`, and `OnMouseMove` and `OnLButtonDown` with a flags word and a `CPoint`. They ask `GetWindowRect` for the width, set the cursor from a stored `m_hCursorHand`, and repaint through `Invalidate` and `InvalidateRect` with left/top/right/bottom rectangles. The base dialog now takes a parent and a `Kind`, as the bottom menu and about dialog show. So this panel has to move to the same model, or it will no longer fit the base class.

For construction I take an optional `QWidget* parent`. With a parent the panel is a `Kind::Child`, embedded in the main window like the about dialog. Without one it is `Kind::TopLevel`. I don't use `Popup` here. That kind is a tool-tip window that never takes focus, which suits the bottom list menu. This panel, though, has sliders that are dragged, so it should live inside its parent. The skin number and the margins 50, 20, 15, 15 stay as they are.

The show handler turns into a `showEvent` override, and this needs care. Apart from the alpha reset, the old handler did its work on every call, whatever `bShow` was. Qt also sends spontaneous show events when the window system maps the window again, for example after un-minimising. Those must not reset the fade alpha, rebuild the rows, resize or raise. So I reset `m_nAlpha` only for a non-spontaneous show when no fade has started, and I still hand the event to the base class first. After that I return early if the event was spontaneous. Otherwise I call `BuildRows`, `resize(kSettingsPanelWidth, SettingsPanelHeight(m_nRows))` and `RaiseInParent()`, and set `m_bShown`. `ClosePanel` calls `hide()` directly.

The mouse handlers become `mouseMoveEvent` and `mousePressEvent`, using `e->position().toPoint()`. For the panel width I use `width()` instead of the screen rectangle. This gives the same value and doesn't need a global lookup. The left-button test becomes `e->buttons() & Qt::LeftButton`. That is the held-buttons state, which matches what `MK_LBUTTON` meant during a move. The hand cursor becomes `setCursor(Qt::PointingHandCursor)`, and each repaint becomes `UpdateContent()`. The rule that a drag only acts while the pointer stays on its starting row is kept as it is.

The one place where numbers have to be translated is the row repaint in `ApplySliderPosition`. The old rectangle was an edge-based `CRect` with left 50, top `20 + kRowHeight * h`, right at the window width and bottom `58 + kRowHeight * h`. A `QRect` takes a width and a height instead. So the same area is `QRect(50, 20 + kRowHeight * h, width() - 50, 38)`. If I passed the edges straight through, the area would be too wide and too tall. This is the same conversion the about dialog makes for `kOkRepaint`. The now-unused `kTemplate` goes away, and the file needs the `QMouseEvent` and `QShowEvent` headers.

Tests should check several things. A non-spontaneous show with no running fade sets the alpha back to zero, and a spontaneous show leaves the alpha, the row count and the size alone. After a real show the panel is `kSettingsPanelWidth` wide, at the height given for its row count. Moving the pointer outside the rows clears the hover. Pressing on the reset row resets the device properties. A drag only changes the value when the pointer stays on one row. The slider repaint covers x from 50 to the right edge and exactly 38 pixels of that row. It would also be worth checking that a panel built with a parent ends up as a child widget and that one built without a parent is a frameless top-level window.